When the registry key names a data folder but stores no last save or load file, the save and load dialogs still offer the last-setup file from the default data folder. They should offer the one inside the data folder the settings name. Otherwise users are pointed at a folder they don't use.

In the CDeviceSetup constructor, PathSettings starts with defaults. LastSaveFile and LastLoadFile are probably derived from the default DataDirectory plus kLastSetupFile. The constructor then overwrites DataDirectory from the key, and overwrites the two file paths only if the key holds them. A key with only a data directory therefore leaves the file paths pointing into the old default folder. I can't simply always rebuild them after reading DataDirectory. That would discard a non-default value the settings already carry, and recomputing them elsewhere could also clash with a later load. So I capture JoinPath(DataDirectory, kLastSetupFile) before querying the data directory. After the query, I replace either file path that still equals that default with the same name joined onto the new folder. The key values for save and load files are queried afterwards, so stored values still win.

The existing test that reads a key with a data directory and a load file but no save file changes. It should now expect LastSaveFile under "/home/u/kvdata", the explicit load file to be kept, and the key file to stay unwritten.